On a large record database, the dashboard's Pareto of failures and its yield figures still take too long. The Pareto scans every record of the period and joins it with its checks and phases just to count a few failures. The yield, even when it reads the per-unit summaries, still wades through many unit rows at the period's edges to find units whose tests fall on both sides. Both should answer quickly on big databases and give exactly the same figures as counting the records directly, for any period.

Today `paretoSql` builds a union. One branch counts failed checks and the other counts failed phases, each by joining `records` with `checks` or `phases` and filtering on the record's start time. That is why `pareto` and `statements` pass `periodValues(period, 2)`: one pair of edges per branch. The version 6 migration added a `records_period` index on `(started_utc, id)` so the period could be found from an index. Even so, every record in the period has to be visited and joined just to find the handful that failed. The yield side already reads `unit_summaries` when `summaries()` says it may. But the part of `summaryYieldSql` that recounts units cut by the period's edges selects every summary row with `last_started >= {S} AND first_started < {U}` and `first_started < {S} OR last_started >= {U}`. Those range conditions on two different columns cannot both be served by one index, so on a busy database that part scans a lot.

For the Pareto, I am replacing the index with a list of the failed checks and phases, each stored with its record's start time and kept up to date by triggers. That work lives in the schema and failure-list code. Here, when summaries are available, `paretoSql` becomes a single grouped count over `failures` with one `started_utc` range. It returns the same columns, grouping and ordering as before, so the row reading in `pareto` stays as it is. There is only one range now, so the parameter count drops to one pair, both in `pareto` and in the statement list used for explaining queries. Without summaries, the old union and its two pairs remain.

`summaries()` now has to mean that both tables exist and can be read. A database with only one of them, or a Postgres role with SELECT on just one, must fall back to the records for everything. Mixing sources would make the comparison tests meaningless. On Postgres I AND together the two `has_table_privilege` calls inside the COALESCE. On SQLite I require the schema count for the two names to equal 2.

For the yield, the useful observation is that the periods the dashboard asks for run from one UTC midnight to another. A unit whose first and last tests fall on the same UTC day cannot have tests on both sides of a midnight edge. So only units spanning several days can be cut. The summary rows gain a `multi_day` flag, computed when they are written and merged, and that flag can be indexed. When both `period.since` and `period.until` fall exactly on midnight in UTC, I add `AND multi_day = 1` to the cut-unit selection. Otherwise I leave the filter out, so a period with odd edges still gets correct figures, just slower. Checking the time after converting to UTC matters: a local midnight is not a UTC one.

One thing to keep in mind is that the flag compares calendar days of first and last start, not a 24-hour span. A unit tested at 23:59 and again at 00:01 is multi-day, which is what the edge argument needs. The merge on upsert has to recompute the flag from the merged first and last times, not the incoming row's. That is why `merged` now takes the dialect.

The test already compares summary-based yields with record-based yields over many day ranges. It should do the same for the Pareto. To make that meaningful, failed tests also get a failing check at one of two addresses, so the counts differ. The setup for the record-only store must drop the failures table and its triggers. It should also pin down the actual Pareto for the first two days, most frequent first, including the phase failure.